The fuzz harness exercises image decoding, SVG building, processing and video opening, but nothing feeds arbitrary bytes to the palette file reader. Palette files come from users and other programs in several formats: GIMP, Paint.NET, JASC, plain hex and ASE. Malformed input there is just as likely as with images. I want a fuzz target that throws junk at the palette reader in each format. It should also check that anything the reader accepts has at least one colour and comes back unchanged when written out and read again.

The harness is a table of named targets in `kTargets`, each taking raw bytes. Helpers like `FuzzInput` let a target pull a selector byte and treat the remainder as payload. Palette parsing has no entry, so `parsePaletteFile` and `formatPaletteFile` are never fuzzed. I'm adding one target called "palette-file". It uses the first byte, modulo the number of formats, to choose among Gpl, PaintNet, Jasc, Hex and Ase, and passes the rest as a byte span. That way one corpus covers every reader, instead of adding five near-identical targets.

An `std::invalid_argument` from the parser counts as a clean rejection, so the target just returns. Any other exception, or a crash, is a finding. A parse that succeeds but yields no colours breaks the contract I want, so I call `std::terminate` for it. I use terminate rather than assert so the check still fires in release fuzz builds.

For the round trip, I write the parsed file in each text format, parse it back, and require `colors` to be equal. I leave Ase out of the output set for now, because I'm not sure its writer lives in this API. Paint.NET caps how many colours it holds, so I skip that format when the count is above `kPaintNetMaxColours`. That constant and the `palettes/palette_files.h` header need checking: they must be exported with these names. Names and other metadata aren't compared, only colours, since formats can legitimately drop them.